Asking whether a student holds class 0, or dropping them from class 0, can match an empty slot, because 0 marks an empty slot. A class number below 1 should never count as held, and dropping it should report "not in slots" and leave the record unchanged.

Both HoldsClass and TakeOutOfClass scan slots from index 1 up to kClassSlots and compare each entry with the requested class number. An empty slot holds 0. So any record with a free slot "holds" class 0, and TakeOutOfClass finds that slot and goes on as if it were a real enrolment. What it then does to the slots and the family totals probably depends on the drop path and still needs a look. Either way, the answer is wrong.

I'll reject classNumber < 1 at the top of both functions. HoldsClass returns false and TakeOutOfClass returns DropOutcome::NotInSlots before touching anything. I could instead skip zero entries inside each loop, but that would still let negative numbers through. An early guard states the rule once, in terms of the argument. PutInClass may deserve the same check, so I'll look at it too. The test should use a record with free slots, such as {2, 5, 8}. Dropping 0 should give NotInSlots, HoldsClass(…, 0) should be false, and the slots should be unchanged afterward.